A card's save is meant to ask before overwriting a record that another running copy has changed since the card read it. It works from a stamp: the record's counter plus a digest of its columns. Today the columns that go into the stamp and the columns the save writes are kept as two separate lists. Nothing stops them from drifting apart, and a column that is written but never digested would be overwritten silently. An opener also has to read the stamp a second time instead of working it out from the record it already holds. Save and stamp should always cover exactly the same columns. A card should also be able to build its stamp from the values it read, and that stamp must match what the base gives.

Today `stampColumns` names the counter and the digested columns for a note or a quote. `storeCard` writes its own hand-kept set of fields through the `fldNote…` and `fldCit…` globals: author (only when the edits carry one), title, plain text and RTF. The two lists agree at the moment. But agreement depends on someone editing both places, and the check only means something if every written column is also digested. If a column were added to the store and not to the stamp, another window's change to it would be written over with no question asked.

I want one list per kind that pairs each column name with the value from the edits. The store loops over it and writes the entries that have a value, through `rs.Fields(column)`. `readCardStamp` takes its column names from the same list, called with empty edits, after the counter. The counter's column name comes from `cardTablesOf(type).counter`, so this file stops keeping a second copy of it. Keeping the value optional keeps the present rule that a note's author is written only when the edits carry one. A quote's list has no author at all, so a change to a quote's author elsewhere still does not block a save, and the existing test for that keeps passing.

The second need is a stamp made from the record read, with no second read. For that, `readCurrentCard` has to keep the raw RTF separately from the text it shows, since `text` falls back to the plain text when the RTF is empty, and it has to keep the counter. I add `richText` and `counter` to the record. A small conversion turns the record back into edits, setting the author only for notes. `stampOf` then digests the same list in the same order, with an absent value counted as an empty string. Both paths have to digest through one shared helper, `vb::DigestOfTexts`, rather than a local SHA-256 loop. That way the read stamp and the made stamp cannot differ in how they treat null against empty or how they encode unusual characters. The null-against-empty note moves next to where `readCardStamp` gathers the values.

The counter needs the same care. `readCardStamp` currently takes `row.number(0)`, while the opener reads the counter from a Field's value. To be sure the two agree, I read it as `row.value(0).toLongLong()`, which is the same form `readCurrentCard` uses. For references, `readCurrentCard` now also keeps the counter, though references have no text columns here.

`keywordCardKeys` and the `linksByKeyword` index name in `Tables` don't belong with the record-stamp code. The function probably moves to the keyword side on top of the shared table descriptions, and its callers still need checking. The tests still call it, including for references, so it must stay reachable under that name. With it gone, `Tables` loses its `linksByKeyword` member, and `QCryptographicHash` gives way to `QList`.

Tests should pin down several things. For each written column of notes and quotes in turn, `stampOf` on the read record must equal `readCardStamp`. After another copy changes that column, the store must return false, write nothing, and leave the other value in place. A second attempt with the refreshed stamp must succeed. A separate test should check that the made and read stamps agree for null against empty and for characters beyond the Basic Multilingual Plane.